When RTF is read and then written back, kept passages such as headers, shapes and section breaks keep their original bytes. If their font was in a non-ANSI character set (for example \fcharset204), the written font table declares every font \fcharset0, so those bytes come out as the wrong characters. The kept font's character set should survive the round trip.

Right now Kept::storeReferences records only the family for each font that kept RTF refers to, under "f" plus the number. The writer maps that family to its own font number and writes every font table entry with \fcharset0. Kept RTF is passed on as the bytes that were read, so text that was decoded in, say, code page 1251 is now declared ANSI. The reader knows each font's code page through fonts.codePage, but not the charset number that selected it. So I will search a fixed list of non-zero charsets for the first one whose codePageForCharset matches, and store it under "F" plus the font number. If nothing matches, nothing is stored and the writer treats the font as 0.

In the writer, a kept font that has a charset needs its own entry, keyed by family and charset, so that it does not collide with the plain ANSI entry for the same family. The header then writes that charset in the font table. Several charsets can share one code page, and I only need one that gives the same decoding, so the first match is enough. The round-trip test should read a font with \fcharset204, use it in a kept header, and check that the output font table has "\fcharset204 Arial;" and that the header refers to that font's number.